Writing a negative value with the sensor's four-byte EEPROM write breaks off partway, so the field may be left half-written. It should store the value's 32-bit two's-complement form in all four bytes, little-endian. Reading the field back, for example through PartNumber(), should then give the value with its top bit dropped, as for any other four-byte value.

WriteEE4Bytes already splits a positive value into four little-endian bytes, and the existing test shows the read side drops the top bit. A negative value is not handled. Probably the write shifts the signed int and checks each piece against a byte range, or sends pieces that do not fit in a byte, so the write fails after some bytes have gone out. I still need to look at the exact code. I would rather turn the value into an unsigned 32-bit pattern before splitting it than reject negatives up front. A rejection would still need all four bytes checked before anything is written, and two's complement is the natural meaning for the caller.

Each byte then comes from masking the unsigned value, so no byte can fall out of range. If there is an argument check in the write path, it needs the same review. The test writes -2 at address 200 and drains. It then pins the bytes 0xFE, 0xFF, 0xFF, 0xFF at 200 through 203. It also expects PartNumber() to return 0x7FFFFFFE. That read relies on the part number sitting at 200, so it covers the top-bit masking on the way back too.